In the saturation dialog and the other template-built dialogs, the group box is only drawn. Every control is a sibling of it in the client area. A screen reader therefore never announces the group's caption when focus moves into the group. The temperature and pressure edits under "1. Выберите независимую переменную и задайте ее значение" are reported as labelled by nothing. Controls placed inside a group box's frame should belong to that group, as they would in a plain Qt window. Their label should then be the group caption. Tab order and first-control focus must still follow the template's order.

Today MakeControl builds a QGroupBox as a pure picture. It is transparent to mouse events and takes no focus. CreateDialogControls parents every control to the client widget, and as it goes it chains each kTabStop control to the previous one with QWidget::setTabOrder. Because the group box is not an ancestor of anything, Qt's accessibility has no way to relate the edits inside it to its title. That is why the test data for temperature and pressure expects zero "Label" relations.

The fix is to make the geometry real in the widget tree. After all controls are created and placed, I want a pass over the placed list, which I'll call AdoptIntoGroupBoxes. For each group box, it reparents every non-group-box sibling whose geometry centre lies inside the box's geometry. It converts the position to box coordinates, and it calls show() again because setParent hides a widget. Using the centre, not full containment, tolerates controls that overhang a frame slightly. Requiring the same parent as the box prevents a control already adopted by one box being taken again by a later overlapping one. It also means nested group boxes are left alone, since a box never adopts another box. Once a box holds controls, it stops being transparent to the mouse, because clicks must reach its children. On an empty region of the box a click simply ends at the box, which is harmless. An empty box stays transparent as before.

Reparenting breaks the tab order I set during creation, so I can't keep calling setTabOrder inline. Instead I collect tab stops into a vector and apply the chain after adoption. Then the order is exactly the template's order regardless of which widgets moved into which parent. I keep LabelControlsFromLayout after adoption too, since it should see the final tree.

Something else depends on the flat tree. CDialog::FocusFirstControl currently scans the client's direct children for the first tab-focusable enabled widget. Adopted controls would no longer be direct children, so the first field could be skipped. The cleanest remedy is to have CreateDialogControls return both the id map and the controls in template order. That means a small struct with byId and inOrder, kept as QPointers. CDialog then stores the order and walks it, skipping null pointers. The header's comment and signature change accordingly. The notify lambda in CDialog just becomes a named local to keep the call readable.

I also need the group box comment in MakeControl to say that the transparency is undone when the box holds controls. That way nobody reads the unconditional attribute there as final.

For tests, the field-description test should now expect exactly one label relation for every field. For temperature and pressure, that label is the group caption. For the result edits it is the static text, as before. It is also worth checking that the first control still gets focus on open, and that Tab walks the template order across group boundaries. Clicking a radio inside the group must still work, which the existing click-based tests probably exercise already.